When the sound server disappears while a sample is playing, the user should be told exactly once that sound output failed. The message box must not open from inside the toolkit's teardown of the dead audio connection. A test should pin this down.

Today TSamplePlayer::SinkStateChanged builds the reason, calls Stop(), and then calls m_failed directly. When the server goes away during playback, that state change probably arrives from inside the audio backend's own teardown. The failure callback then opens a message box, and its nested event loop runs inside that teardown, which risks re-entrancy. I'll build the full Msg::SoundOutputFailed text first, then stop, then hand it to m_failed through a zero-delay QTimer::singleShot bound to this. That way the prompt opens only after the toolkit has finished. Making the callback itself defer would push the burden onto every caller, so deferring in the player is simpler.

The existing test only waits briefly after Play before KillServer, so the sample may already be over. I'll lengthen RxImp and RxWait to 200 and wait 200 ms so the kill falls mid-playback. Then I'll check with QTRY_COMPARE that exactly one message arrives, starting with "Вывод звука не удался: ". After a further 300 ms wait I'll confirm it is still one. Later presses need short samples again, 40, so none is still playing afterwards.